The main window should always open centred on its screen at its normal size, whatever position is saved in the settings file. Today a stored Top/Left can place it oddly or off-screen, including when it is first shown from the tray.

The form reads its configuration in FormCreate. Probably it uses the Top and Left keys from quorvan.rds to move the window, so whatever was saved, even a stale or off-screen spot, decides where it appears. When Visible=0 and a tray is available, the window starts hidden and only appears when Show1 is triggered. I need the centring to hold on that path too, not only when the window is shown right after creation. My plan is to stop honouring the stored position and centre the frame geometry in the current screen's availableGeometry. I do that at show time rather than once during FormCreate, because frame margins and the chosen screen may only be settled by then.

The test writes Top=7, Left=5 and Visible=0 and checks that the window stays hidden after FormCreate. It then triggers Show1. After that it checks that both frame centre coordinates are within one pixel of the available-area centre, which allows for odd-size rounding. It also checks that the size is exactly 588×308, so centring must not resize the window. The test needs QScreen for availableGeometry.